Drawing monochrome sources into 8-bit destinations costs more than it should in the most common cases. When a bit row starts on a byte boundary, which is typical for glyphs and bitmaps placed at their origin, every group of eight pixels still goes through the general bit extraction that shifts and may combine two source bytes. Replaying stored glyph masks that span two destination bytes, which covers glyphs 9 to 16 columns wide, is also handled one byte at a time. Text rendering should get faster on these paths, with pixel output exactly as before.

Today `ExpandBitsRows` turns each monochrome row into 8-bit pixels eight at a time. For each group it calls the `bits` lambda to pull eight source bits starting at an arbitrary bit position. It finds the byte and the shift, shifts the first byte, reads a second byte when `shift + count > 8`, and masks to 0xFF. Then `word` looks up the byte mask in `kByteMasks` and blends the `ones` and `zeros` words. That is correct for every `sx`, but the bit position never changes its alignment within a row: `sx + i` advances by 8. So if `sx & 7` is zero, every full group sits on a byte boundary. The shift is zero, the second read never happens, and the result is just `in[(sx + i) >> 3]`. We still pay for that work in the innermost loop.

I want to decide the alignment once per call, not per group. I'll move the body into a helper templated on an `Aligned` flag, and have `ExpandBitsRows` pick the instantiation by testing `rows.sx & 7`. Then the compiler removes the branch from the loop. Passing a runtime flag into the lambdas would leave a test in the hot path, and checking alignment inside `bits` would still cost a branch per group. To make this work, `word` and `eight` should take the already-extracted byte, not an (x, count) pair. Each caller then chooses how to get the byte.

Edge cases: the short final group in the aligned case reads the whole byte `in[(sx + i) >> 3]` rather than only `n - i` bits. With a zero shift, `bits` never masks to fewer bits either; it returns that same byte. Only the first `n - i` pixels go to `CombineByteRun`, so the extra bits are ignored. The byte read stays inside the row, because pixel `n - 1` lives in that byte. The Repeatable tail that re-covers the last eight pixels with `eight(n - 8, ...)` starts at `sx + n - 8`. That is usually unaligned even when `sx` is aligned, so it must keep using `bits` in both instantiations.

The second need is in the `StretchMemo` replay path. It writes stored mask bytes into the destination through the edge masks `head` and `tail`, looping row by row and byte by byte. `count == 1` already gets special handling with `head & tail`. For `count == 2` there is no middle byte, just head then tail. I can build a 16-bit mask by placing `head` and `tail` into a two-byte array and reading it back with memcpy. This keeps memory order regardless of endianness, since the stored bytes and destination bytes load the same way. Each row then becomes a single masked merge, `(was & ~m) | (v & m)`, with memcpy for the unaligned loads and stores. `stored` advances by 2 and `d` by `step`, which handles bottom-up destinations as the existing loop does.

I don't expect other code to need changes. Callers still use `ExpandBitsRows` with the same signature. The templates that instantiate it with various `Op`s should probably be checked to confirm they build for both alignments.

Tests should compare output against the general path for `sx` values 0 and 1–7, for widths below 8, exactly 8, and non-multiples of 8, with Repeatable both true and false. They should also replay memos 9 and 16 columns wide, with partial `head` and `tail` masks, on top-down and bottom-up destinations, checking that pixels outside the masks stay untouched.